Quorvane forgets every test as soon as the next one starts. There is no way to look back at earlier results, to see whether a site got faster or slower since it was last tested, or to take those results elsewhere. I want a "🕘 History" button in the header that lists the kept tests in the results area. From that list I want to open a past result, clear the history after confirming with a yes/no question, and export it. A fresh result should show, beside its grade, how it compares with the previous test of the same URL. Tests must keep their history in a folder of their own.

Right now `QuorvaneApp` takes only `EngineOptions`. Its `Dialogs` offer an information box and a save-file prompt, and `WindowParts` exposes the URL entry, the test button, the progress strip, the results frame and the speedometer. A finished result is drawn by `display_results` and nothing is kept. `runner_` is declared last, so its worker is stopped and joined before anything it uses is destroyed. The new feature has to fit into that ordering.

The history storage lives in its own module, and its writer reports from its own thread. The app owns it as a `std::unique_ptr<History>`, and the constructor gains a `history_path` parameter that defaults to `default_history_path()`. The program keeps using the real location, while tests can point at a temporary folder and never touch the user's file. Events from the writer cannot touch widgets directly, so I route them through `runner_.post` into `on_history_event` on the UI thread. That creates a lifetime constraint. I declare `history_` after `runner_`, so it is destroyed first. It stores what is still queued while the runner it posts through is still alive. I also soften the runner's comment from "declared last" to "declared late", since that is no longer literally true.

For the UI, `show_history` is the button's slot. `history_btn_` is a plain pointer because the header owns the button for the whole window lifetime. `history_view_` is a `QPointer` because the results area replaces its contents, and the view can disappear underneath me. `WindowParts` gains both, and `history_view` stays null while the history is not shown, so tests can check visibility. Opening a row, clearing and exporting each get their own private member. Clearing is destructive, so it needs confirmation. I add `question` to `Dialogs` rather than calling `QMessageBox` directly, so tests can answer yes or no without a modal loop. The real dialog should default to No.

`display_results` takes a `HistoryPlace`, which is a test time plus a row id. The comparison shown beside the grade is measured against the test of the same URL just before that place, not simply the newest one. That matters when an old row is reopened from the history. Ties in time fall back to the id, so two tests in the same millisecond still order reliably. When no earlier test of the URL exists, there is no comparison and the results view shows nothing extra. Exporting the history needs the same "add the default suffix if the dialog dropped it" handling that the report export needs, so I factor that into `ask_save_path`. `export_report` should probably move to it too.

Tests should pin down several things. The history must land in the given folder. A second test of the same URL must show a comparison, and a first test must not. Reopening an older row must compare against its predecessor rather than the latest test. Clearing must happen only when `question` returns true. The exported path must get its suffix. Destroying the app with writes still queued must keep them on disk.